Two render test files each carry their own identical copy of the routine that copies a game data file (shader, texture) from the build's bin folder into the test folder. Keep one shared version so the tests stay in sync and new tests can reuse it.

Today this test file and the FX render test each define a local copy_data_file. It builds the path from EH_BIN_DIR and the name, opens the file in binary mode and asserts the handle is non-null, with the path in the message. It then reads in 64 KiB chunks into a string and hands the bytes to write_test_file. The two bodies match line for line, so any fix to one has to be repeated by hand in the other.

I'll move the body into the shared test helpers next to write_test_file as copy_game_file. It takes the bin folder as a parameter, since the helper source may not see EH_BIN_DIR the way each test target does. Its header comment should say that a missing file fails the test. ASSERT_NE inside a void function only returns from the helper, not from the calling test. The failure still registers, but the caller goes on running. That matches the current behaviour. Each test keeps a one-line copy_data_file wrapper, so its call sites stay the same. The existing tests that copy shaders and textures already cover this.